Reading lines from a wide-character text stream is slow because every character is decoded one call at a time. Also, a byte 0xFF in Ascii or UTF-8 text ends the stream early and silently cuts the text. Line reads should be fast. Ascii should read as Latin-1, and in UTF-8 a 0xFF byte should be reported as malformed, not taken as the end.

Today `readLineInto` pulls each unit through `ReadChar`, which dispatches on the stream type and, for UTF-8, runs `decodeUTF8` per character. That is costly for long lines of plain text. `ReadChar` also turns an Ascii 0xFF into -1, and `decodeUTF8` returns -1 for a lead of 0xFF, so the rest of the text disappears. I drop both cases. Ascii becomes plain Latin-1. For UTF-8 I use `CuUTF8FormLength`, so any byte that cannot lead, 0xFF included, throws `kInvalidUTF8`. I could have made `ReadChar` itself cheaper, but the per-call cost would stay. Instead, when there is no terminator, `readLineInto` first asks the buffer's `takePlainRun` to copy runs it would only store. It checks eight bytes at a time with `isPlainWord`. It is private, so the wide buffer declares `readLineInto` a friend, as the 8-bit one does.

Edge cases: a pushed-back character must come out first, so the run gives nothing then. A sequence cut off at the end of the read-ahead, and any NUL, CR or LF, are left to `ReadChar`. Types other than UTF-8 and Ascii give no run. `readLineInPieces` now takes the stored count instead of looking at `piece[0]`. Tests should check that fast and slow paths give the same lines, including across refills and piece boundaries, a CR followed by pushback, multibyte characters at buffer edges, Ascii 0xFF read as U+00FF, and UTF-8 0xFF throwing.